Controllers that insist a configuration page go through flash before it is committed cannot be written to today. The commit is refused with 0xFFF4, the flash round is never run, and the settings write ends with a controller error. Such a controller should get the flash round it asks for, so the page commits normally. It should still be given up on only if it keeps refusing.

Right now RunCommitFlashRound is a placeholder. It sets error to CTLERR_CONTROLLER + 0xFFF4 and returns 0, so CommitConfigPage stops at the first flash request. The note left in it lays out the round. First get a flash handle. Then send a commit record with ctl_config_record_2e: COMMIT_RECORD_SIZE bytes holding the size at offset 0, 1 at COMMIT_RECORD_KIND, logState, and the handle. Then open a flash session with that handle and close it. Returning 1 makes the caller commit again. I'll write the record little-endian with wire::put32, so I need byte_order.h, and controller_settings.h and ctl_commands.h for the layout constants and the command call. ctl_errors.h is probably no longer needed here. I'll keep the 2e result in error as planned.

Edge cases: failing to get the handle or open the session returns 0. I ignore what the close answers and always return 1. The caller's retry limit is what stops a controller that never clears the condition, and the tests expect four commits and three closes before it gives up with 0xFFF4. Tests should check the record's size, kind, log state and handle. They should check that it matches the handle the open session uses, that a stale handle leads to a second handle request asking for 0xFFFFFFFF, and that the page value ends up committed.